Video export is slower than it needs to be. Most of the show holds each picture for several frames, yet every frame we hand to the video writer goes through the full colour conversion again, even when its pixels are identical to the frame before. We want repeated frames to skip that work, so long held pictures cost little beyond encoding. The output file must stay exactly the same, and each frame must still get its own timestamp.

Right now, VideoWriter::addFrame does three things on every call. It makes s.picture writable, runs sws_scale from the RGBA input into the picture's planes, and stamps the next pts before encoding. The conversion runs whether or not the input changed. Since the show mostly repeats pictures, much of that scaling work is wasted.

I'll keep a copy of the last converted input in State. Before converting, I compare it with memcmp over width times height 32-bit pixels, and I only call sws_scale when the size differs or the bytes differ. After a conversion I store the new pixels. Comparing the raw input is cheap next to a colour-space conversion, and it avoids any hashing that could miss a change.

The subtle part is av_frame_make_writable. If the encoder still holds a reference to the frame, it gives the picture a fresh buffer. I need to check that it copies the old contents across, which I believe it does, so skipping the scale still leaves the previous picture in place. It must still be called every time, and the comment should say why.

The first frame has an empty store, so the size check forces a conversion. pts still advances on every call, so frame timing is unchanged. The cost is one extra frame-sized buffer.

A test should write a clip that has repeated and changing frames. It should check that the output decodes to the same pictures as before, including a change that comes right after a long run of repeats.